Turning text results into per-attribute columns is slow when there are many options. For every cell of every column, the conversion goes through the generic per-cell virtual lookup, which re-finds the attribute's text table and index column each time. With a hundred thousand options per column this overhead adds up. Building the columns should be faster for text results. The output must stay exactly the same: same objects, same order, same reference handling.

Today the column-building code in TPyResults makes an object-dtype array of FRows cells for each name. For each row it drops the placeholder with Py_XDECREF, calls the virtual Cell(a, k), and stores the released pointer. For TPyTexts, Cell indexes FTexts[a] and walks FEvaluation->Columns()[a].Cells[row] on every call. So the texts vector and the index vector are looked up once per cell, and each lookup goes through a virtual call. That per-cell work is the cost I want to remove.

I'll move the inner loop into a virtual FillColumn on TPyResults. The base version keeps today's behaviour by calling Cell for each row. TPyTexts overrides it: it binds the texts vector and the indices once, then loops over them directly. The decref-and-release step moves into a small static Put helper, so both paths handle references the same way. The cell drops whatever it held, then takes a new reference. In the text override, passing a py::str by value into a py::object makes a fresh reference that Put then releases into the cell. So counts stay balanced, just as with Cell's returned object. I'm keeping the base class generic rather than special-casing texts inside it, because other result kinds should keep working through Cell without changes.

A test should check that the columns from text results match Cell for every attribute and row, including repeated indices that share one py::str. It should also check that reference counts on the text objects are not leaked by the conversion. Zero rows should still give empty columns.